The drive-time infeasible alert ("the remaining drivers' minimums can no longer be met") is keyed only by car and a running number. When the verdict flips between feasible and infeasible, which happens as the remaining time or the stint picture changes, the same problem can probably be announced again within one stint. The team should hear about it once per stint: again when a new stint starts, and again in a later session even if the car number and timings repeat. Otherwise the alert list fills with duplicates and real changes get lost.

Today the infeasible alert's identity looks like "driveTime|7|infeasible-1": the car plus a numbered suffix. That suffix appears to count occurrences rather than tie the alert to anything stable. Nothing in that identity says which stint the verdict belongs to or which session it came from. Because the engine dedupes alerts by identity, a verdict that goes infeasible, then feasible, then infeasible again can probably come back under a fresh identity and raise again. A new session that reuses a car number also has nothing to tell its alerts apart from the old ones.

I want the identity built from the same pieces the other drive-time alerts already use. The continuous and rest alerts carry the current stint's start, as in "driveTime|7|1|%1|continuous-1min". So the infeasible alert should carry the stint start too, plus the session id when one is set. That gives "driveTime|100|7|0|infeasible" with a session and "driveTime|7|<start>|infeasible" without one. This is better than resetting a counter when the verdict turns feasible. A counter still re-raises on every flip. A stint-and-session key makes the engine's existing dedupe do the work, and the monitor no longer has to remember earlier verdicts. Infeasibility is a car-level verdict, so I leave out the driver index.

The stint key needs care. In the new test the second stint is a pit from 10 to 11 followed by track from 11 to 12, and the expected start is 11 minutes. So the key follows the stint start the calculator reports, not the pit entry. For the session part, the monitor's clear() and setSession() must make the next session's alerts distinct. The identity should use whatever session is current at check time, and clear() must drop any per-car state so the alert can fire again.

The existing expectation in the combined monitor test moves from "infeasible-1" to the spell-based form. A new test should pin down the rest, using limits of 60 and 60 and Ann in since 0, where Bob and Cid need 60 each and 119 minutes is too little. It should check at 119, then 200, then 119 remaining within the first stint and expect exactly one alert. It should then move to Bob's stint with 100 left and expect a second alert. Finally it should clear, switch to session "200", replay the first stint, and expect a third. The three identities should be checked exactly.